The CRT screen's trace layer is now redrawn through our own rasteriser for its three strokes, but the glow under each trace, a vertical gradient fill down to the plot's bottom, still goes through the framework's Graphics renderer on every frame. The rasteriser should also fill shapes with a colour gradient, not only with a solid colour. The result must match what the framework draws, within the existing small tolerance, at every device scale. Then the whole trace picture can come from one renderer, and the benchmark can time it that way.

Today the rasteriser fills a path in a solid colour and strokes a line in a solid colour. The screen's trace layer uses it for the strokes only. The glow is still painted with a juce::Graphics, using setGradientFill and fillPath on scratchFill inside fillGlow. The benchmark mirrors this: the own:1 variant still opens a Graphics for the glow before handing the strokes to the rasteriser, so it never measures the full picture through our code. The missing piece is a fill overload that takes a juce::ColourGradient.

The glow gradient only runs straight down, from phosphor at 0.16 alpha at the plot's top to 0x03 alpha at its bottom. So the fast case is one colour per row. I'll add a row-gradient paint beside the solid paint. The solid paint blends crossing pixels at their level and blends runs in a colour premultiplied by that level. The row paint follows the framework's gradient filler instead: every pixel is blended with the level as an extra alpha, and full pixels are blended without it. Gradients that don't run straight down, such as diagonal or radial ones, are rare for us. For those I'd rather hand the fill to the framework than write a general gradient evaluator that has to match JUCE's lookup-table sampling. The test comment should say so.

The gradient also needs a single source. I'll have the screen build it in a glowGradient (strength) accessor that fillGlow uses, so the layer code can pass the same gradient to the rasteriser. The benchmark builds the same gradient once and passes it either to Graphics or to rasteriser.fill.

Edge cases need care. A gradient shorter than the picture has to hold its end colours above its start and below its end. A gradient that runs upward, with the second point above the first, should still count as vertical. Multi-stop gradients have to interpolate the way the framework's lookup table does. The existing shape cases still apply under each paint: non-zero winding where outlines overlap, the picture's edges cutting the shape, a shape inside one pixel, and a shape wholly outside. The outside case must leave the picture untouched whatever the paint.

In the test file, the trace test becomes a test of the whole layer picture. Helpers build the glow path (the line taken down to the plot's bottom, across to the plot's left edge, then closed) and the screen's gradient. The expected picture fills the glow through Graphics and then draws the three strokes. The drawn picture calls rasteriser.fill with the gradient and then the strokes. Both pictures start from washedPicture at each scale, so blending over existing pixels is exercised too. I'll rename the test to say it draws rather than strokes, since it now covers more than strokes.

The fill test becomes a grid of shapes, paints and scales. The paints are: solid; a downward multi-stop gradient with an added 0.3 stop that is shorter than the picture; an upward gradient; a diagonal "across" gradient; and a radial gradient. The paints that are not vertical pin down that the fallback really matches. Each paint is held in a std::optional<juce::ColourGradient>, where empty means solid, so one lambda chooses between the two overloads. The assertions stay as they are: a largest difference of at most 2, and pixels drawn unless the shape is outside.